When the application ends, the push client's worker thread can be torn down while work is still queued on it, so final reports and stored state may be lost. Another thread needs a way to end it cleanly: let queued work run within a bounded time, then stop it and wait for it to exit.

Today PULSEThread can only end itself. closeMySelf posts a close to its own loop, and close stops the keep-alive timer and ends the run loop from inside the thread. Nothing lets the application's shutdown path, on another thread, ask it to finish pending work and wait until it is gone. I am adding a finish method that takes a drain limit in milliseconds. Under the mutex it takes ownership of the run-loop thread. It posts a marker that sets m_closed and fulfils a promise, then waits on that promise for at most the limit. Work posted before the marker runs first, and the m_closed flag the marker sets is what keeps later work from running. After that it joins the thread. Calling close from outside would not work here, because close assumes it runs on the thread itself.

The tricky part is nesting. If the thread is inside a nested turn of its loop, such as a wait, one exit request only ends the innermost turn. So I keep calling requestExit every 10 ms until an async join reports ready. Calls made on the thread itself, and calls when there is no run loop or runLoopThread, return at once. The service probably needs a finishClientThread helper that uses a kFinishLimit of 3000 ms.

Tests should check three things. First, work queued before finish runs. Second, finish returns when the drain times out. Third, a thread blocked in a nested loop still exits.